The source is not formatted consistently. In the header of status-line texts, some short inline helpers sit on a single line, such as the waiting, disconnected, stopped-following, load-stopped, opening, connecting, following and ended-for texts. Others are written as braced bodies. Elsewhere in the project, include order, wrapped arguments and long initializer lists also drift from one style. The whole project should be reformatted to match the project's formatter style, so that later edits give clean, reviewable changes with no incidental whitespace noise. The behaviour and every message text must stay exactly as they are today.

In this header, the status-line helpers are inline functions that build QStrings. Most are one-liners: waitingFor, disconnectedFrom, stoppedFollowing, loadStopped, openingLogs, connectingTo, startingToFollow and endedFor. Their neighbours, such as connected, receiving and following, already use a braced body on separate lines. The formatter style the project wants evidently does not allow short functions on a single line, so these helpers are the outliers. The fix is to reflow each one into the same opening-brace, return, closing-brace shape, leaving the text, the argument order and the comments in place. The comments matter in particular: the one explaining that "Disconnected from localhost:8001; following /x/pass.kss" is what ended followed by what begins must stay directly above endedFor.

I considered exempting these helpers from the formatter, or loosening its short-function setting so they could stay compact. I decided against it. A setting that lets some short functions sit on one line while others don't would leave the file inconsistent, and guard comments scattered through headers rot. It is simpler to run the formatter over the whole tree in one pass. That same pass also sorts the includes in the reception test, wraps some ModeChange initializers one field per line and joins others onto one line, rejoins the timeTicks declaration onto one line, and reflows the converter argument list. So this edit is one part of a repository-wide formatting run, not a local tweak.

Nothing semantic should change. Each helper must return byte-for-byte the same string: the placeholders, the "; " separator in endedFor, and the capitalisation that distinguishes "Disconnected from" from "connecting to". The existing parameterised ModeChanges test already compares said texts such as "Disconnected from %S; opening logs" and "Stopped following %F", so it should pass unchanged, and that is the check I rely on. Running the formatter a second time should also leave the tree untouched.